Every window builds its fonts by hand. ResultsWindow, StartWindow and MainWindow each set up "Arial", "Times New Roman" and "Courier New" in their own way, with the family, style hint, size, bold and italic set again each time. MainWindow and StartWindow also each carry a copy of the code that ends the program. These copies can drift apart, for example by using a different fallback hint or forgetting italic. The windows should take these typefaces and the program exit from one common place, so that they look and behave alike and a change only has to be made once.

In this file a local helper `arial(size, bold)` builds an Arial font with the SansSerif style hint. The title label gets a Times New Roman font that is built inline: Serif hint, 18 points, bold and italic. The report text box gets a Courier New font, also built inline, with the TypeWriter hint and 10 points. StartWindow has its own `arial` that also takes an italic flag. MainWindow builds the same families inline and also has its own lambda that calls closeAllWindows and then exits the event loop, and StartWindow repeats that lambda. So the same few font recipes and the same exit logic live in several places.

Controls.h already holds the small shared pieces the windows use, such as `Twips`, so that is where I will put ArialFont, SerifFont and CourierFont, plus an EndProgram function. Each family keeps the style hint it uses today, so the fallback on systems without those fonts stays the same. Bold and italic default to false, which matches the old `arial(size, bold = false)`, so `ArialFont(10)` and `ArialFont(13, true)` give the same fonts as before. Italic is now set explicitly to false, but a fresh QFont is not italic anyway, so nothing changes there. The Courier font stays a local `courier` variable, because later code in the constructor probably still uses it and needs to be checked. MainWindow's hand-built title and heading fonts start from `font()` rather than from a family name, so they stay as they are.

This file has to add the include of ui/Controls.h and drop its local helper. A test should check that Label2, Label1 and Text1 keep their exact family, point size, bold, italic and style hint, and that the window font is still Arial 10.